The HP-GL reader drops or misreads several common plotter features. An input window (IW) clips nothing, so geometry and labels outside it still appear. Hatched and cross-hatched fills (FT 3, 4) and shading (FT 10) come out as plain solid fills in the pen colour. Some HP RTL rasters likely fail or read wrong: replacement delta row compression, colour planes and indexed palettes. Encoded polylines whose flags carry the eighth bit, or that use a negative fraction, also need checking. Real plot files use all of these, so the pictures we produce differ from what a plotter would draw.

The reader keeps a page of paths, texts and rasters. It has no notion of an input window or a fill type, so every rectangle, wedge or polygon fill becomes one solid filled path. `toPage` also uses `mediaW_` and `mediaH_` as they stand, and these are 0 when no PS was given. A window stored in page coordinates would therefore be mapped wrongly unless PS happened to be present. So I make `toPage` fall back to the default media size, which fits the documented ISO A4 landscape default.

For IW I keep the window in page coordinates (`window_`, `windowLo_`, `windowHi_`) and send every path through one place, `addPath`, which clips it. Clipping at emit time is better than clipping each instruction's points as they come, because arcs, polygon-mode fills and rectangles all end up in the same path model. Outlines are clipped per segment. A segment from -50,50 to 150,50 in a 0..100 window must become 0,50 to 100,50, and a polyline whose tail runs outside must be cut where it leaves. Filled areas are clipped as polygons, so a fill rectangle reaching to 200,200 from 50,50 keeps only points within 50..100. Labels are kept or dropped whole by their anchor, through `inWindow`. IW with no parameters clears the window; after that a path at negative coordinates must come through unclipped. `defaults()` must reset the window and the fill state too.

For FT I store `fillType_` and two options. Types 3 and 4 turn a filled area into unfilled two-point hatch lines through `hatch`. Each line is clipped to the area, with spacing and angle from the options; type 4 adds the crossing set. Ends must stay inside the area to within rounding. I use a half-open rule so that a 100 by 50 rectangle with spacing 10 at angle 0 gives lines at y = 0 to 40, each 100 long, and none on the top edge. Type 10 gives a lighter solid fill: 50 % of pen 2's red should be 0xFF8080. FT with no parameters goes back to solid.

Rasters need compression mode 9 (replacement delta row): literal and repeated commands with an offset, and an empty row that repeats the seed row. They also need more than one plane (simple RGB colour with three planes, V for all but the last, W for the last) and indexed colour configured by the configure-image-data escape, with palette entries set through the colour component escapes. Both should yield 3-channel rasters. I add a per-page raster byte cap alongside the point cap, so colour data cannot grow without bound.

In encoded polylines a flag such as '<' may arrive with the eighth bit set (0xBC). A negative fraction must scale values up rather than down, and a newline between numbers must be skipped.

The tests should pin down the following. For IW: the exact clipped endpoints, a fill whose points all lie in the window, a dropped label, a kept label, and no clipping after a bare IW. For hatching: the count of horizontal lines, their full width, the presence of diagonal lines, and the shading and solid colours. For rasters: mode 9 reproducing the same image as modes 0 to 3, the repeat and seed-row case, and the exact RGB bytes of the planar and palette images. For PE: points 5,5 and 25,5.